The end-to-end test harness cannot yet exercise the single-producer rules of the camera. Tests that want a camera which stops and comes back on the same socket, for example to see whether a client survives a camera restart, have no way to ask for one. The raw test client can also only open a sink session the ordinary way, so it cannot play a client that takes the sink over from the current holder. The harness should offer a clean restart of the camera, checked the same way as at teardown, and let a raw client open its sink with either opening message.

Today `CameraProcess` builds its `ChildProcess` in the member initializer list. It spawns kova-camera with the socket path and the folder, tagged "camera", and the constructor then waits until the socket accepts a connection. All the shutdown checks sit in the destructor. If the camera ended early, that is a failure with its log. Otherwise the destructor sends SIGTERM, waits, and expects exit status 0 and that the socket file is gone. Because `process_` is a plain member fixed at construction, the process cannot be replaced, so a test cannot get a second camera on the same socket.

I will make `process_` a `std::optional<ChildProcess>`. The spawn-and-wait-for-listening code moves out of the constructor into a private `start(tag)`, and the destructor body moves into a private `stop()`. The destructor then just calls `stop()`. A public `restart()` calls `stop()` and then `start()`. That way a restart runs exactly the same checks as teardown: it must end cleanly and must remove its socket. It would be easy to simply kill the process and spawn a new one, but that would hide a camera that fails to shut down between runs. Each new run gets its own tag, "camera-" plus a counter in `starts_`, because the tag probably names the stderr log file and I don't want a second run to overwrite the first one's log. Every use of `process_.` becomes `process_->`, in `pid()`, `running()`, `log()`, `fdFolder()`, `memfdMappings()` and `stop()`.

One edge case is a restart after a spawn that failed. Both `stop()` and `start()` return early on a negative pid. A later `stop()` in the destructor, after a restart, checks the new process, so the old one's checks run only once. `ChildProcess` needs to be constructible in place through `emplace`; I should confirm it is movable or constructible from the spawn result.

For `RawClient::startSink`, I add a `wire::Message` parameter that defaults to `wire::SinkStart{}` and is sent after the buffers are registered. Existing callers stay unchanged, and a test can pass `SinkTakeOver` instead, since the engine now refuses a second sink with NotAuthorized and only a takeover displaces the holder. Tests should pin down three things. A restart leaves a camera listening on the same socket, and clients can reconnect to it. The old run still has to exit with status 0 and remove its socket. And a raw client opening with SinkTakeOver still gets SinkStarted.